The basic kind tests (is_integer, is_float, is_number, is_string and the like) are written again in many source files, each with its own sentinel check and sometimes slightly different meaning. I want one shared definition everywhere, so they cannot drift apart and every caller gets the same answers.

This header defines is_integer, is_float, is_number and is_string inline in namespace tolv. Each compares kind_of against a kind and rejects sentinels, and number_value converts an Integer or Float to a double. The value header is getting a shared set of the same tests in the same namespace. They compare the handle's top byte with the kind, and since a sentinel's top byte is above 15, a sentinel passes none of them. Keeping these copies would clash with those names, so they go. Their meaning stays the same: this is_number never looked at the Float subtype, and neither does the shared one, which also accepts a Float standing for a database reference.

number_value goes from here as well. I still need to check that its callers see a definition of it somewhere, probably next to the shared tests. A test should confirm that every test rejects sentinel handles, accepts real Integers, Floats and Strings, and that number_value still converts Integers to double exactly.